The saturating-add helper that Town uses for gold, item counts and blessing bonuses has a name that does not say what width it clamps to. The record slots are 32-bit, and readers should be able to tell that at each call site. Nothing should behave differently.

Today Town::pay, Town::buy and Town::donate all update 32-bit record slots through saturatingAdd. pay adds -amount to the gold slot. buy first refuses when the gold is below the price, then refuses when adding one would leave the count unchanged, which means the count is already at the top of its slot, and then increments it. donate bumps one blessed bonus slot. The helper's test feeds it wide amounts such as kWideMax and expects the result clamped to kMax or kMin. So the function really means "add into an int32 and clamp", but the bare name hides that. It probably also invites confusion with wider clamping, which its own test already covers.

I'm renaming it to saturatingAdd32 rather than adding a width-generic overload. Overload resolution on int32 versus wider arguments could quietly pick a different clamp. Every caller needs updating: these three in Town, the Saturating test, and probably other users I still need to search for. The test should keep pinning the boundary cases: kMax plus a wide maximum stays kMax, kMin plus a wide minimum stays kMin, and -1 plus a wide maximum clamps to kMax.